check and compile read line and service descriptions only as Windows-1252. Users who keep their descriptions in UTF-8 get wrong characters with no warning. Both commands should accept UTF-8 input when asked with --input-encoding utf-8 and convert it. A character that Windows-1252 cannot hold should be reported as an error at its FILE:LINE:COLUMN. Windows-1252 stays the default.

Today check_files reads both descriptions with platform::read_file and reports "cannot open FILE: reason" on failure, returning 1. compile has its own copy of that loop, which also passes dimensione_massima_descrizione. The bytes go straight on as Windows-1252. There is nowhere to say the input is UTF-8, and nowhere to report a character that cannot be converted. I want one shared reading step, read_description(file, encoding, text), that both commands call. It does the reading, the optional conversion and the error reporting. I still need to check that it keeps the size limit compile used.

The encoding is parsed in the command layer, where a bad value becomes a usage error. So check_files takes it as a plain input_encoding parameter, placed after the two file names, rather than parsing a string itself. For that type the header needs tools/descriptions.hpp. Any other caller of check_files probably needs updating too.

Tests should cover several cases. UTF-8 text with a character Windows-1252 has converts cleanly. A character it lacks fails with exit 1 at the right line and column. The default still reads cp1252 as before. An unknown encoding value gives exit 64.